The spreadsheet grid used across our dialogs is awkward from the keyboard. Tab moves from cell to cell, so there is no keyboard way out of a sheet. In sheets whose cells open a dialog, Return, Space and F2 cannot open it. In view-only sheets, Return never reaches the window's default button. Typing into a locked cell silently does nothing. Enter always goes straight down, even from the last column, and after picking from a drop-down. Keyboard-only and assistive-technology users need all of this to work. Separately, sheets should be able to take the height their window gives them.

Today keyPressEvent treats plain Return or Enter the same everywhere: it calls moveCurrent(1, 0) and accepts the key. closeEditor does the same on SubmitModelCache. A sheet that only displays data therefore swallows Return before the dialog's default button sees it. A sheet whose cells open an equation dialog on click has no keyboard equivalent. The editor-commit path moves down even when the editor was a combo box, where the user's Enter was just choosing an item. In that case moving the cursor feels like a second, unasked-for action. Tab is left to QTableWidget, which walks the cells, so focus never leaves the sheet by keyboard alone.

I want the sheet to decide per use, so I'll read two switches from cSheetGrid: returnToWindow and activateOnKeys. If returnToWindow is set, Enter is ignored rather than accepted, so it propagates to the dialog. If activateOnKeys is set and a cell is current, Return, Enter, Space and F2 (without Ctrl or Alt) emit cellActivated with the 1-based column and row already computed. Doing this through the key handler is better than asking each dialog to install an event filter, because the grid already knows the current cell and modifier state. The checks must come before the enter-moves-down branch and before the editing-state fall-through is irrelevant, since activation only makes sense outside an open editor. Placing them after the existing EditingState early return keeps editor keys untouched.

For Enter movement I'll factor moveAfterEnter. It moves down, except from the last column when a row remains below, where it jumps to column 0 of the next row, as a spreadsheet finishes a row. On the last row it falls back to moveCurrent(1, 0), which presumably clamps. closeEditor uses it too, but skips it when the closing editor is a QComboBox. I check that with qobject_cast before the base closeEditor runs, since the editor may be gone afterwards.

Ctrl+Tab and Ctrl+Shift+Tab (which Qt may report as Backtab) should leave the sheet. I handle this at the very top of keyPressEvent, even while editing. I commit any open editor first so nothing is lost, then call QWidget::focusNextPrevChild directly. That bypasses QAbstractItemView's own override, which would just move between cells. Direction is backward on Backtab or when Shift is held.

Locked cells need feedback. When a printable character (code >= 32) lands on a cell that is not a check box and userMayEdit says no, I emit lockedCellTyped and accept, so the window can explain why. For check boxes, userToggle already reports whether it toggled. I'll use its result so that Space on a locked box raises the same signal. toggleAsUser exposes the same path for the accessibility interface.

For stretching sheets, sizeHint returns heightForRows(visibleRows) when stretchRows is on. resizeEvent calls updateHeight after the base resize, because width changes can add or remove the horizontal scroll bar that the height calculation includes. Tests should pin these behaviours. Return, Space and F2 each open a cell's dialog once without moving the active row. Return in a display-only sheet reaches the default button. Enter from the last column lands on the next row's first column. A drop-down choice leaves the cursor in place. Ctrl+Tab moves focus out. Typing on a locked cell raises the signal.